The medium stage of the inverse search spends more time than it should on deciding, row by row, whether a row can be settled from the few cells around the line's crossing instead of its whole window. For each row and each candidate best distance it recomputes the narrow window's position and reads two prefix tables, even though almost all of that depends only on the line u and the row, not on the window or the current best. I want that per-row decision made cheaper, with exactly the same search results, including for rows whose window meets the plane's edge.

Today FindMediumCrossings records one thing per medium row: the step-5 column where the row's running highest u first reaches u. MediumNarrowing::NarrowStart then does everything else on every call. It clamps the crossing minus half of kMediumNarrowCells into [start, end - kCells]. It reads step5HighestUBefore_ at the left end of that window and step5LowestUFrom_ at the right end, and it checks both gaps against the current best. That work repeats for every row visit in MediumInStep5Units, and the loads hit tables that are indexed by row and by a column that changes with the data.

The key point is that, most of the time, the narrow window's placement does not depend on [start, end) at all. It only depends on the crossing clamped to the plane's columns. The distance from u to the cells outside it is also a fixed number per row. So the fix is for FindMediumCrossings to compute both once per line. The first is narrowFirst, which is the crossing minus 4 clamped to [0, kStep5Columns - kNarrowCells]. The second is farGap, the smaller of u minus the highest u before that column and the lowest u from the column after the window minus u. NarrowStart's common path then becomes a single comparison of farGap against best. I move kNarrowCells into the header so both places share one constant, and MediumCrossings gains the two arrays. MediumNarrowing keeps a reference to the whole struct instead of a pointer to just the column array.

I keep the old computation as a fallback rather than replacing it outright. If the precomputed window does not sit fully inside [start, end), the old code would have clamped differently. It also treats a side as far for free when the narrow window touches start or end, because those cells are outside the search window. In that case I recompute exactly as before, using line.column. When the precomputed window does fit inside [start, end), the clamp to [start, end - kCells] leaves it unchanged, assuming the old clamp's range agrees with the one I use in FindMediumCrossings. The old leftFar/rightFar tests then reduce to the farGap comparison. The one exception is when narrowFirst equals start or the window's end equals end. There the old code skipped the table check, so the new path is slightly stricter. It can only return -1 where the old code narrowed, which costs a wider scan but never gives a wrong answer. I need to confirm that is acceptable, or include equality in the edge path.

Some edge cases need care. When the crossing is 0 or kStep5Columns, the clamp must keep narrowFirst + kNarrowCells within the lowest-u table row, which has kStep5Columns + 1 entries. The index first + kNarrowCells is at most kStep5Columns, so that holds. At first == 0, highestBefore[0] is presumably minus infinity, which makes the left gap effectively infinite.

A test should compare the medium-stage result against a whole-window scan for lines near both plane edges, near the top and bottom rows, and across many u values. It should check that the chosen cell and its distance are identical.